The bulk update on the miner page starts the moment "Update Miners" is clicked. There is no confirmation of what will be flashed, and no way to skip miners that already run the chosen version. Once it starts, the page shows nothing of how far it has got and offers no way to stop it. If no firmware version is chosen, the button gives no hint why the update cannot go ahead. When miners refuse the password, the warning never says which ones. Operators flashing large farms need to confirm first, see progress, be able to stop, and know which addresses refused.

Today `updateMiners` sets the page to updating, logs the start, reads the password, version and parallel limit from settings, and awaits `manager.updateSelection`. Afterwards it shows `WrongPasswordDialog` if any miner refused the password. That dialog takes only a parent, so it can only say "Wrong Miner Password" with no addresses. The update button is enabled whenever the selection is non-empty and no update runs. Nothing checks that a version is set, and nothing tells the operator why the button is disabled. While the update runs, the page shows no progress at all, even though a scan already gets its own progress row.

First I move the reading of the version ahead of everything else. A small static, `missingForUpdate(selectionEmpty, version)`, returns the reason an update cannot start: no version (trimmed empty), or an empty selection, or nothing if it can start. `redraw` puts that reason into the button's tool tip and accessible description, since a disabled button still shows its tool tip. `updateMiners` shows the same reason in a SnackBar and returns before `setUpdating(true)`, so nothing is logged.

Next, after `setUpdating(true)` (so the rows lock while the question is open), I show a `BulkUpdateDialog` built from `selectionSize()`, `selectedRunning(version)` and the version. It is a separate file, so its layout lives there. Its answer is mapped through `answerFor`. Anything other than UpdateAll or SkipCurrent counts as cancel: I reset updating only if `self` survived, and return before the Unlock guard exists. Otherwise SkipCurrent is passed to `updateSelection` as a new fourth argument. I could have asked with a plain QMessageBox, but a dedicated dialog with named buttons can show the running count and gives the tests object names to click.

For progress I add a row under the scan row, with a label and a Stop button. The row stays hidden until the first bulk update and then stays visible, so the final figures remain readable. It is driven by `updateProgressChanged` and `updatingChanged` on the manager. If the page is built while an update runs, or after one with `total > 0`, it shows the row straight away. The text comes from a static `updateProgressText(progress, running)`. While running it lists updated, failed, in progress and waiting, plus skipped and not-started counts when non-zero, then the total. It adds the estimated time left through `durationText` when the manager has one, and uses distinct prefixes for stopping and ended. Stop disables itself before calling `m_manager.stopUpdate()`, so a double click cannot fire it twice. It reappears enabled when the next update starts. The line stays in English because the string table has no words for it yet, with numbers grouped the English way through an English QLocale, as the scan line already does.

For refused passwords, `showWrongPasswordDialog` takes the list from `lastUpdateReport().refusedPassword`. `refusedText` names at most `kRefusedShown` (10) addresses as informative text and says how many more there are. A longer list goes to the detailed text in full. The dialog uses plain text so that addresses are never read as markup. An empty list produces no text. The singular and plural wording both need a test.

The tests need a helper that clicks Update, answers the dialog by object name, and waits for it to close. The start log appears only when the answer is not cancel. After a run, miners that updated leave the selection and the failed ones stay checked, so the button ends enabled exactly when something failed. Still to pin down: the progress text for running, stopping and ended; cancel logging nothing; a missing version blocking the start; and the dialog listing the refused addresses. Other callers of `updateSelection`, such as the command-line tool, probably need checking against the new argument.